Running a long script through the embedded engine is slow. Every statement goes through the table-catalog planner, and that planner fully parses it as CREATE TABLE and then as DROP TABLE, even when it is a SELECT or INSERT. Statements that cannot be table DDL should be rejected cheaply, so long scripts run faster.

Right now planTableStatement ignores the token vector it receives. For every statement it calls parseCreateTable(sql), and when that fails it calls parseDropTable(sql). Both parsers read from the start of the text, so a statement that begins with anything other than CREATE or DROP can never match either one, yet both still run on it. The tokens are already there, so the fix is to look at the first token. If there is no first token, or it is not a Word, or its text compared case-insensitively is neither "create" nor "drop", I return nullopt right away. Once I know which keyword it is, I run only the matching parser. A CREATE statement never falls through to parseDropTable, and a DROP statement never goes to parseCreateTable.

The assumption is that `words` starts with the statement's first real token and not a blank one. I should confirm that with the callers. The ALTER planner gets the same guard. Tests should check several things: lower- and mixed-case CREATE TABLE and DROP TABLE still plan as before; CREATE INDEX or CREATE VIEW still yields nullopt; an empty token list and a leading symbol yield nullopt; and a SELECT produces no plan.